When the XML export's chosen file name is a symbolic link, the app reports the link's path as the file it wrote. The document and its style sheet actually land in the link's target folder. Opening that reported path gives a document whose relative style-sheet reference may not resolve. The export should report where the document really is, so opening it shows it styled.

Right now ExportXmlCommand writes the HTML or XML document to t.path and returns t.path as the written file in both cases. For XML, the style sheet goes beside the document and the document refers to it relatively. Because of that, when t.path is a symbolic link, both files probably end up in the link's target folder. Opening the link's own location then misses the style sheet. I split the two branches. The HTML branch keeps returning t.path unchanged. After ExportToXml, I call resolveWriteTarget(t.path, written) from files/targetfile.h. I return the resolved written.path when it reports the path needed resolving, and t.path when it returns true.

I still need to confirm that its true return means "no resolution needed", and that it matches how ExportToXml itself chose the destination. I also update the comment on ExportResult::path. A test should export to a symlinked name and check two things: the reported path is the link's target, and the style sheet sits next to it. A plain path should come back unchanged.